The skinned slider and the skinned progress bar each keep their own copy of the range-and-position logic. They put a reversed range in order and clamp the position into it, and each does this separately, so the two copies can drift apart. I want one shared, unit-tested piece of logic for both controls, so the behaviour stays the same across them and can be checked without any UI.

Right now CGdipSlider stores minimum_, maximum_ and position_ itself. Its SetRange takes std::min and std::max, then calls SetPos, and SetPos clamps with std::clamp. The progress bar keeps its own low_, high_ and position_, which default to 0, 100 and 0. I'll pull that state into a small plain class in the piece-layout core, next to SliderFillHeight and ProgressFillWidth. SetRange will order the bounds and re-clamp the current position. SetPos will clamp. Both controls then hold one of these and forward to it, calling Refresh themselves. Their getters (GetPos, GetMin/GetMax, GetLow/GetHigh) keep the same names. FillHeight, PositionAt, TrackTo and Notify in the slider read through those getters. The paint code and the images are also moving to a shared fill-bar helper, but the range logic is what gets tested here.

The test should pin down the edge cases. A fresh range is 0 to 100, so SetPos(150) gives 100. SetRange(200, 120) gets ordered to 120..200 and pulls the position up to 120. A later negative SetPos stays at 120. A collapsed range such as 5..5 forces the position to 5. I'm also lining up the trailing comment in the existing slider fill-height test.